Error and warning dialogs that wait for OK always show the information icon. This is true even when saving a record fails, the record store cannot be opened, or the serial port is unusable. Users cannot tell a failure from a plain notice at a glance. Blocking messages should carry a warning or critical icon that matches how serious the problem is, as the non-blocking notifications already do.

At present `Prompter::message` takes only the text and a title, and `QtPrompter::message` always calls `QMessageBox::information`. `notify` already takes a `Severity` and maps it to a box icon with an inline chain of ternaries. The cause is simply that the blocking path has no way to say how serious a message is. I'm adding a `Severity` parameter to `message` that defaults to `Information`. That leaves existing call sites that pass only text compiling and behaving as they do now. I'm not adding separate warning and critical methods, because `Severity` already exists on the interface and matches what `notify` does. I'll move the severity-to-icon mapping into one helper that both paths share, and build a `QMessageBox` with that icon.

The overrides in `QtPrompter` and `ScriptedPrompter` need the new signature. The scripted one can ignore severity for now. Callers that report failures need updating. Store errors and a failed store open become Critical. Connection, Auto Run mode and port problems become Warning. A store verification that gives a message but is still ok becomes Warning, and a failed one becomes Critical. A test could check that the icon helper maps each severity correctly, and that a call with only text stays Information.